Drawing many library meshes is slow on a software rasteriser. Each instanced draw reruns the whole vertex stage once per instance, which costs more than the draws themselves. Batched drawing should stay pixel-identical to drawing requests one by one, but it should group requests whatever their meshes and avoid instancing altogether.

Today the draw queue pushes per-draw model, UV matrix and tint as instance attributes. Shader::Build marks a program as instanced when DrawQueue::IsInstanced finds "iModel" at location 4. Batches also split on mesh and camera. The queue is moving to a CPU-transformed vertex stream: each request's mesh is written out as clip-space positions, texture coordinates and tint, and a batch is one plain indexed draw. Shaders then no longer declare "iModel". Instead they read "aTint" at location 3, so the queue's detection becomes IsBatched. This file has to follow that rename.

In Shader, I rename the member instanced to batched. The move constructor and move assignment need the same rename so the flag still travels with a moved shader, and Build sets the flag from DrawQueue::IsBatched. The header comment changes with it. The render data test should check that every mesh shader is batched and reads aClipPosition, aColor, aTexCoord and aTint at the queue's locations. Only Line still needs wTc.